The CLI's progress printer opens its own device connection when the operator cancels, so that it can abort the pipes. It ignores whichever USB backend the command chose. Cancel should go through the same backend the run uses, so that aborting works no matter which driver is configured.

Today ProgressPrinter_t keeps only the device name. When its loop sees cancellation, it lazily builds a usb::DataCardDevice_t from that name and an event that never fires, then calls AbortPipes. The device constructor now needs a usb::Driver_t. RunMake now creates a driver, possibly from a user-chosen name, and hands the same one to RunOwner_t. So the printer must receive that driver too, or its abort would talk to a different backend. I pass it as a std::shared_ptr<usb::Driver_t> and keep it in a member next to deviceName_. The printer then shares ownership, which keeps the driver alive for as long as the drawing thread might use it. A forward declaration of usb::Driver_t in the header is enough. The header itself needs no include.

Edge case: the driver may be null. In that case the printer builds no aborter and skips AbortPipes instead of dereferencing null, and exceptions stay swallowed as before. Every caller of the constructor needs the new argument, and other callers still need a look. A test should check that cancelling calls AbortPipes on the driver that was passed in. It should also check that a null driver with cancellation does not crash.